The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing` and makes fixtures that derive from `::testing::Test` confusing or ambiguous to compile. The simulated meter should also be usable as a standalone test library with flat header paths. Tests should build cleanly against both.

Right now the program fixture derives from `::testing::Test` and also holds a `testing::ScriptedDialogs`. Inside that scope, `testing` can mean either GoogleTest's namespace or ours, depending on lookup. That is fragile and easy to misread. I'd rather move our helper into a distinctly named namespace than qualify every use of GoogleTest with a leading `::`. That way the fixture, and any other test that pulls in `support/ScriptedDialogs.h`, stays unambiguous. The support header and every other user of `ScriptedDialogs` probably need the same rename, so I still need to search for them.

The simulator headers are currently included as `sim/MeterSimulator.h` and `sim/SimSerialPort.h`. I'm changing these to plain `MeterSimulator.h` and `SimSerialPort.h`. That only works if the sim directory is itself on the include path, probably as a small test-only library, so the build setup needs a look too. The meter-link test needs the same include change. While I'm in the program fixture, I'll include `<QToolBar>` directly, because it is probably reached today only through some other header. The existing tests should compile and pass unchanged. No new behaviour needs pinning down.